The player can only ask libmpv for a few things today. It cannot read or change a property as text. It cannot be told when a property changes, and it cannot free what libmpv hands back. The player needs these so it can follow stream state and titles as they happen, rather than guessing.

The struct holding libmpv's entry points has pointers for create, initialize, terminate_destroy, set_option_string, the command calls, free_node_contents, get_property, wait_event, wakeup and the stream callback. Nothing more. The library is loaded at run time, so each function the session code wants must be a decltype'd pointer in the struct and must be resolved by name in Open. Calling the libmpv symbols directly is not an option, because the player never links against them. I am adding get_property_string, set_property_string, observe_property and free. Free is needed because every string returned by get_property_string belongs to libmpv and must go back through mpv_free, not the C runtime.

The resolver chain in Open needs one clause for each new name. It stays all-or-nothing, so a libmpv missing any of these is refused with the existing "lacks a function" message. Old libmpv versions probably all export these four, but that is worth checking. A test should confirm that Open succeeds against a real libmpv and that every pointer is non-null.